Test names across the suite mix British "Colour" with the American "Color" that the code uses, as in GetPaletteColor, ColorList and DistinctColors. Test names should use the American spelling throughout, so filtering and searching for colour-related tests works with a single spelling.

In this file, two export-data dialog tests still carry the British spelling: GridsListTheColoursWithTheirPresets and ColourCellThatIsNoNumberStopsTheExportFirst. The identifiers they call, such as GetPaletteColor and MakeColor elsewhere in the suite, already use "Color". So a gtest filter on "*Color*" misses these tests, and anyone grepping for one spelling misses the other. I rename only the test names. The bodies stay as they are, which keeps each test's behaviour the same and makes the change easy to review.

This is part of a wider rename. Matching tests in the MvkEdit document, output settings, feeder assignment, export window and filter colour dialog suites get the same treatment. That sweep also covers a helper, a core paint header include and a screenshot file name. Comments such as "the second colour used" can probably keep their prose spelling, since they don't affect filtering. No new test is needed. The check is that everything still builds and the renamed tests run and pass under their new names.